The sail arrival window's source file uses helper names in its anonymous namespace that other source files also use: the own-signal-box constant, the button enum, and the open and land helpers. Compiled one file at a time this works. When several source files are merged into one translation unit, these names clash and the build fails. I want the arrival code, and the other files it clashes with, to build cleanly when merged, with no change in behaviour. Port entry, landing, anchoring and surrender must all work as they do now.

Today the arrival file defines its helpers in an anonymous namespace. The ArrivalButton enum lists the enter-port, land and anchor element ids. The constant kOwnSignalBox is set to 3. OpenArrival fills in the town name and the button captions, and Land sets the fleet ashore at the current town, sets COURSE_LANDING and leaves for the battle screen. Sail_ArrivalHandler calls OpenArrival when it receives UIEV_OPENED. On a release it switches on the element id. Surrender checks Sail_FlagBoxShows against kOwnSignalBox and calls Sail_ShowSignal if the surrender flag is not already up.

An anonymous namespace only isolates names per translation unit. Once files are concatenated, the unnamed namespaces merge. The orders file and the handlers file each define kOwnSignalBox = 3 as well, so with the arrival file that makes three definitions of one name, which is a redefinition error. Names as generic as Land and OpenArrival probably collide elsewhere too. I'll give every clashing name a prefix for the file it lives in. Here that means SailArrivalButton, kArrivalOwnSignalBox, OpenSailArrival and SailLand. The orders file gets kOrdersOwnSignalBox, kOrderSignals and kOrderSignalButtons. The load page, clip volume, map windows, rowing boat and handlers files get the same treatment. The handlers file can keep plain kOwnSignalBox once the other two are renamed.

One alternative is to move the shared signal-box number into a header, because three files agree on 3. That is tempting, but it changes the coupling between files, and this change is supposed to be purely mechanical. Wrapping each file in its own named namespace would also work, but it touches every use site and the file layout. Prefixing keeps each edit local and easy to review.

Only the enum's type name changes. Its enumerators, such as ARRIVAL_ENTER_PORT, are unscoped and stay visible in the namespace. I still need to check that no other file declares those same enumerators. The same check applies to LeaveArrival, Anchor and Surrender, which I'm leaving as they are. The surrender constants are prefixed already. Every use site has to follow the renames: the handler's call to OpenSailArrival, the ARRIVAL_LAND case calling SailLand, and Surrender's flag-box check. Values must not change. The signal box stays 3, and the button ids and signal table entries stay identical.

For verification, the key point is that the project builds both normally and with files merged into one unit, and that the number of redefinition errors from these names drops to zero. On behaviour, a test should confirm three things. The arrival window still shows the town name, or the fallback text. Releasing elements 2, 4 and 6 still leads to the port, landing and anchoring paths. Surrender still raises signal 7 in box 3 only when it is not already showing.